Shadow volumes do not line up with the objects that cast them. The lit draw turns each object by its angles about its pivot and applies the renderer's global translation and scale, but the shadow pass only shifts objects by their animated position. Any rotated, scaled or globally offset object therefore casts its shadow from the wrong place and with the wrong outline. Shadows should come from the object exactly where it is drawn. Objects that have no neighbour list should also go through the shadow pass without crashing.

Today kvx_shadow_render works out only the animated position of each casting object, using kvx_object_position_at when it has position keys and zero otherwise. It hands that offset to kvx_shadow_light_facing and to kvx_shadow_build_volume, which adds it to every silhouette vertex. The object's angles about its pivot are never applied, and neither are kvx_translation and kvx_scale. The volume is therefore built around an unrotated, unscaled copy of the object that sits where the object would be if the renderer applied no global transform. That explains the mismatch: the shadow ignores most of the transform the lit draw uses.

I want one affine map per object that follows the order the lit draw builds its matrix in. That order is the animated translation, then translate to the pivot, rotate about x, y and z in the way glRotatef turns about each unit axis, translate back, then the global translation and scale. Composition has to append the way glMultMatrix does, so the newest factor acts on the vertex first. I still need to check this order against the lit draw code itself, because a swapped rotation order would give a shadow that is subtly wrong rather than plainly wrong.

One option is to transform every vertex into the world and test facing there. But kvx_shadow_light_facing reads the object's own vertices, so that would mean a world-space copy of every object. It is cheaper to pull the single light point back into the object's own coordinates with the inverse map. An invertible affine map keeps the side of a plane that a point lies on, so the facing test and kvx_shadow_contour can run unchanged with a zero offset. Only the silhouette vertices then get placed by the forward map and extruded away from the world-space light. I will invert a 3×3 system by Cramer's rule, which is enough here. When the determinant is zero or not finite, for example under a zero scale, the object is flattened and the light has no place in its coordinates. I will skip that object's volume rather than build one from garbage. A mirroring scale reverses the winding, and I want to look at how the lit draw and culling treat that before relying on it.

The existing kvx_shadow_build_volume, which places vertices by a plain offset, stays callable with the same behaviour. I will move its loop into a helper that takes the placing step as a callable, so the offset version and the affine version share the room check, the extrusion and the quad layout. The quad layout is s1, pushed s1, pushed s2, s2.

Separately, objects can now reach this code without a neighbour list; the saver, for one, copes with objects that lack one. kvx_face_neighbour would dereference a null pointer. I will have it return -1, meaning no known neighbour, and make kvx_set_face_neighbour do nothing in that case. Every edge then counts as unshared, which probably turns the whole outline into contour. That wastes some quads but does not crash.

Tests should pin the following. A rotated object about an off-centre pivot produces volume quads whose near corners equal its vertices under the lit-draw transform. A non-unit kvx_scale and a nonzero kvx_translation do the same. An untransformed object at an animated position gives the same quads as before. A zero-scale object yields no quads and no fault. An object with null neighbours renders its shadow pass without crashing.